When a window whose controls are placed by hand is resized, several kinds of controls come out garbled. List widgets, combo boxes, spin boxes and similar controls have their inner parts, such as scroll bars, viewports and embedded line edits, moved and stretched on their own instead of together with the control, so they end up misaligned. Tab widgets are also handled badly: their built-in tab bar and page stack are scaled separately. Each such control should scale as one piece, and controls placed on tab pages and on plain panels should still scale properly.

Right now `ResizeLayout::record` calls `findChildren<QWidget*>()` on the client area and keeps every descendant that is not a window and whose parent has no layout. That filter only looks at the immediate parent. The private children of a composite control usually sit under a parent with no layout, so a list's scroll bars and viewport, a combo box's line edit and a spin box's editor all get recorded and scaled next to the control that already manages them. With a `QTabWidget`, the tab bar and stack are recorded as well, and the pages are caught only indirectly.

I'm going to replace the flat search with a recursive walk that decides, for each widget, whether to go deeper. A container that has a layout is recorded but not walked into, so Qt keeps placing what is inside it. Controls that are built from inner widgets are matched by `inherits` against a list of base classes and recorded as leaves. Anything else, such as a frame or group box, is recorded and then walked into. A `QTabWidget` is recorded and then I walk each page from `widget(i)`, which skips its tab bar and stack. I use `inherits` with class names so one check covers whole families like `QAbstractScrollArea` and `QAbstractButton`.

One behaviour changes. The old filter still collected hand-placed grandchildren inside a panel whose parent had a layout. The new walk stops at the first layout, which I think is the right reading of "left to that layout". Tab pages themselves are not recorded, because the stack's layout sizes them. A test should use a layout-free window with a `QListWidget`, a `QComboBox`, a panel holding controls, and a `QTabWidget` with hand-placed controls on a page. It should check that after a resize the inner scroll bars, line edit and tab bar were never recorded, while the panel's children and the page controls do scale.